Each new session opens the connection panel on a board that may not be the one in use. Without a simulation configuration it offers no particular model, so a desktop user has to re-pick the model and USB link every time. The next session should offer the model and link of the last successful connection. With no history, it should offer the default, so a first Connect needs no choice.

At the moment the GUI preselects a model only when a simulation configuration is given, mapping DT5743 to the desktop board and anything else to VME. The command-line Session hard-codes the link inline: USB for the desktop, optical for VME. Nothing is remembered between sessions. I'll pull that link rule out into a shared helper so Session and the GUI agree on it. I'll also add a small model/link record that lives in the user directory. The connection thread writes it only when Board_Connected is 1 and UserPath is set. It writes to a temporary file and then renames it, so a crash cannot leave a half-written record behind.

Loading has to be strict. It expects the "model" key before the "link" key, a known model, and a link type from 0 to 7. Anything else returns nothing, and the caller falls back to the default. Stream extraction skips whitespace, so CRLF files still load. When a configuration is given, its model takes precedence over the saved one. Tests should cover a round trip after a real connect, the rejected files, a fresh GUI offering V1743 over OPTICAL, and a second session offering DT5743 over USB after that board was connected.